The on-foot walk is spread across the engine as loose fields: mOnFoot, mFootX, mFootY, mFootMode, facing, running and the rest. The camera, HUD, save code and dev panel all read those fields directly. That makes the walk hard to reason about and hard to test on its own. It should live in one self-contained component that the engine asks for position and state.

Today cameraInputs fills mOnFoot, mFootX and mFootY straight from engine members. It picks the focus x from mFootX when on foot and from the boat otherwise. The same pattern repeats in renderDevPanel, GearOf, updateHud, renderHud, onHarbourToggle, the save code and the draw call for the player. With the walk state being moved into an mAshore member, every one of these reads has to switch to the accessors: onFoot(), x(), y(), facing(), area(), level(), inside(), walkPhase(), moving(), running(). In this file that means three input fields plus the focus selection, and I keep the same semantics. Island and ice lift still follow the foot position ashore and the boat's position afloat.

I could keep shadow copies of the old fields and sync them each frame. That would leave two sources of truth, so I read from the component directly. A test should pin down that the camera's focus, foot position and on-foot flag match the component's values both ashore and aboard.